A wide (Unicode) hint set on an extended panel or text object does not display correctly. The default hint window shows only the ANSI conversion, so characters outside the code page come out wrong. The hint should appear whole, in a window that can draw wide text.

Right now TExtCustomPanel keeps its wide hint in a private FHint and hands the control only WideToAnsi(value) through SetHint. When CM_HINTSHOW fires, the stock hint window can only read the ANSI Hint, so text such as "\u00E9 \u2212" is lossy. The other files that change with this one suggest the wide hint windows look up the wide text in a shared per-control store. So instead of shadowing the hint in FHint, I'll read and write it through ControlWideHint and SetControlWideHint. FHint then goes away. WideHint can no longer be const, probably because the helper takes a non-const control.

In WndProc I'll handle CM_HINTSHOW by first letting TCustomControl::WndProc run. Only if m.Result is still 0, meaning the hint is not cancelled, do I set the THintInfo's HintWindowClass to CreateUniHintWindow. I return afterward so the base handler doesn't run twice. TExtTextObject needs the same treatment, except that it keeps its OnDrawHint bitmap path. A test should call Application->ActivateHint on a group box and on a label. It should check that the hint window is a TUniCustomHintWindow that is showing, and that its text matches the wide hint. For the label, only the part before "|" should appear.